The picture-loading code sits in the wrong places. PNG loading and the Picture helpers live under round/, and the ICO reader lives under catalogue/. Catalogue code therefore depends on round/ just to load a removal-animation frame. FormTimer lives under app/, yet round and catalogue classes hold it as a member. That makes the layering tangled: lower-level modules reach "up" into app and sideways into each other. I want picture decoding to be its own shared module and the timer to sit with the other platform facilities. Behaviour must not change.

Today RoundPresentation pulls in "catalogue/IcoFile.h", "round/Picture.h" and "round/PngLoader.h". It calls LoadPremultipliedPng, LoadPremultipliedPngFile and LoadPictureFile unqualified, because they live in qv::round, the namespace this file is already in. It uses catalogue::ReadIcoForDrawing and catalogue::IcoImage for pending .ico icons. Its constructor takes an app::FormTimer& and builds timerClock_ from app::TimerClock. ItemRemoval in catalogue has the same problem the other way round: it calls round::LoadPremultipliedPng for its destroy frames and holds app::FormTimer members. The dependency arrows between app, round and catalogue run in several directions for things that are really low-level utilities.

The cause is only placement. Image decoding is not specific to the round view or to the catalogue. FormTimer is a thin wrapper over platform.timers, and it should live next to the rest of Platform. I'll move PNG loading, Picture and the ICO reader into a picture/ directory with a qv::picture namespace. FormTimer moves to platform/FormTimer.h, and the timer ids TimerClock, TimerDestroyIcon and TimerClearIcon go with it. Both catalogue and round then depend downward on picture/ and platform/ for pictures and timers rather than on each other or on app/.

In this file, the includes switch to the picture/ headers. Each loader call gets an explicit picture:: prefix, covering LoadPlates, LoadClockPictures, LoadBackgroundSkin, LoadCenterSkin and DrawIconIntoSlot. The ICO path in PaintPendingIco uses picture::IcoImage and picture::ReadIcoForDrawing. The app:: qualifiers on FormTimer and TimerClock are dropped, which probably means FormTimer now sits directly in qv. I could have kept it in a nested platform namespace, but the call sites read better unqualified, and nothing else in Platform seems to be nested that way. I'd rather qualify the picture functions explicitly than add a using-declaration. That way the call sites show that loading is no longer a round concern.

One trap needs care. LoadBackgroundSkin and LoadCenterSkin declare a local const LayeredSurface named picture. Inside the initializer, that name is already in scope, so picture::LoadPremultipliedPngFile could resolve against the variable instead of the namespace. For a name followed by ::, lookup considers only namespaces, types and templates, so the variable should be ignored and the namespace found. DrawIconIntoSlot has the same pattern. I'll still make sure it compiles cleanly on every toolchain we use. If any complains, renaming the local is the fallback.

Beyond this file, the header's include and the FormTimer member types need updating. The same goes for ItemRemoval and ItemDrop (headers and sources), Interaction's context and members, Rotation's timer_, the app-level file that includes FormTimer, and the removal tests. Those tests refer to round::LoadPremultipliedPng and app::TimerDestroyIcon/app::TimerClearIcon. The build files probably need the new directory and the moved sources added. That still needs a look, as do any other remaining references to the old paths.

No behaviour changes, so tests should pin down sameness. The removal tests still compare shown frames against picture::LoadPremultipliedPng output for names like "DestroyPNG5". They still check that TimerDestroyIcon and TimerClearIcon stop once the animations finish. Existing skin, clock and icon-drawing tests should pass untouched apart from includes. A clean build with no stray app/FormTimer.h or round/PngLoader.h includes is itself the main check.